The "a full disk loses nothing" test runs twice: once with a per-process file size limit, and once by mounting a tiny file system over the test folder and filling it. The second variant runs only as root and skips itself otherwise. It also mounts and unmounts inside the test run. That adds setup that can fail or be left behind, for coverage most runs never get. I want the test to check the nearly-full-disk case one way only, through the file size limit. It should run the same for any user, with no mounting.

Today aFullDiskLosesNothing is data-driven by a fullFileSystem column. The "file size limit" row ignores SIGXFSZ and lowers RLIMIT_FSIZE to people.size() + 3 bytes, so a file can grow only a little before a write fails. The "full file system" row builds a FullFileSystem helper. It reads the folder's files and mounts a 64k tmpfs over the folder with ::mount. It writes the files back and fills the rest with a filler file, in 512-byte chunks, until writes stop. Its destructor detaches the mount with umount2 and MNT_DETACH. If the mount fails, which is the normal case without root, the row ends with QSKIP. In that row the rlimit is set back to its saved soft value, so only the full tmpfs makes writes fail.

The mount row does not pull its weight. Most runs skip it. When it does run, it changes the mount table partway through the test. Cleanup depends on the std::optional holding FullFileSystem being destroyed, so a crash there probably leaves a mount over a temporary folder. Both rows test the same thing from the code's side: a write that fails partway through, after which the old record must survive. The file size limit produces that failure for any user, so I keep only that route and make the test a plain slot.

The work is mostly deletion. The _data slot, the QFETCH, the optional FullFileSystem and its QSKIP all go, and so does the FullFileSystem struct itself. The rlimit no longer depends on the row. It is always rlim_t(people.size() + 3) with the saved hard limit kept. The comment that explained the non-mount branch moves above the test function, because it now describes the whole test. With the struct gone, <sys/mount.h> and <optional> are unused and come out. AsUser stays, since it is separate from this helper. Whether other tests still use it needs a check, not a guess. The test still has to set the limit back from the saved value afterwards, as before.

The rest stays as it is: the faultNames wrapper after setrlimit, and the record in the folder and the raised year counter before it. The test should still show that when a save fails because the file cannot grow, the earlier record and counters load back intact, and no partial file replaces them. Running it as a normal user should now run it fully rather than skip half of it.